Files the converter writes through its stream layer can be lost or left half-written if the power fails soon after they are closed. Nothing in the stream interface lets a caller ask that what was written reach the storage device. That ability is wanted, for file streams at least. Callers need to be able to tell a stream kind that cannot do it from a real failure, so they can make their writes last across a power cut.

Each stream today carries a table of five operations: read, write, tell, seek and close. The dispatch functions return -2 for an empty slot and -1 for a null stream. A file stream flushes its own buffer and stdio's buffer on close, and never calls fsync. So a caller cannot get durable data short of closing the stream, and even closing does not make it durable. I want to add a sixth slot, sync, and a dispatcher io_stream_sync that follows the same -1/-2 convention. That way a caller can tell "this kind can't sync" apart from "the sync failed". I am putting it in the table, not in a file-only helper, because callers hold generic io_stream pointers. Memory, window, buffered, crc and lzss streams get an empty slot. Any test doubles that build tables also need the extra entry.

The file stream's sync has to push the stream's own buffer first, then fflush, then fsync the descriptor. Skipping either flush would sync stale contents. File systems that reject fsync with EINVAL count as synced, since nothing more can be done there. Tests should pin the null and empty-slot results. They should check that, in write and update modes, a sync makes the written bytes visible to a fresh reader before close. Where /dev/full is writable, a sync there should return a negative result because the flush fails. Folder syncing for renames probably belongs in the file-system layer alongside this.